Saving refuses with "changed on disk" when another program has only changed the data file's permissions, for example a sync client copying the other computer's lock flag. The bytes are untouched, yet the user is blocked or asked to choose. An edit in place with its time of writing set back must still be caught. A permission-only change should not count as a change.

Today ownFileMayBeWritten refuses a save when StampOf(path) differs from held->stamp(). mayReplaceAtOwnName compares the found version with held->version() for exact equality. The stamp includes the change time. A chmod moves that time without touching the bytes. So a sync client that only sets permissions looks the same as another program that rewrote the file, and the user gets the refusal. I can't simply drop the change time from the comparison, because it is the one field that catches an edit in place whose size and time of writing were put back. sameWrite alone does not tell those two cases apart. What does tell them apart is the content.

So the holder keeps a digest of the bytes as they were read, or as our own write produced them. When only the change time differs (same identity, sameWrite true), I reread the file through the held descriptor, compare both the size and the digest, and then adopt the new stamp. With no digest, or with any difference, the file counts as changed. Both save checks call this one method, which means the holder can no longer be const there.

In the SafeWriteSwap test I want to pin down four things. A chmod 0600 followed by 0644 moves the version. Without a digest the file counts as changed. With a digest it counts as unchanged and takes the new stamp. The later edit in place with its time of writing restored is still refused.